When two message boxes are open on the same owner window, answering one of them re-enables and refocuses the owner while the other box is still waiting. The owner then takes input too early. Also, the second box blurs the owner again, so the owner forgets which control had focus. The owner should stay disabled until the last box closes, and it should then get its original focus back.

Right now ShowQuestion disables the owner with SetEnabled(false) and blurs it with OnWindowFocus(false) every time it runs with a live owner. Later, GiveOwnerBack re-enables it, refocuses it and brings it to the foreground as soon as any one box answers. With two boxes, the second blur happens on an owner that is already unfocused, so the control that had focus is lost. Then whichever box closes first gives the owner back while the other box is still open. I don't want a counter on the owner. Each box already records owner_disabled_, and Boxes() lists the open ones. A small helper can scan that list for another box with the same owner_ and owner_disabled_ set. Show then skips the disable and blur when the helper finds one, but still sets its own flag. GiveOwnerBack clears its flag first and returns early if another box holds the owner.

The header comment about closing should mention the case of several boxes. A test should open two boxes on one owner and answer the second. At that point the owner must still be disabled. Then it answers the first and checks that the owner is enabled and that its focus returns to the original button.